The rings example shows lights, fog, keyframe blending and a toggleable shader, but none of the newer 3D features: shadow casting, collision tests against placed objects, and text placed in the 3D scene. I want the example to show them in one scene. The rings should cast shadows onto a floor beneath them. The ring under the mouse should be detected by a ray through the mouse's pixel, and named by a label floating above it and by a line in the corner. Without this, users have no working sample of these commands used together in a real frame loop.

Today the example writes "rings.ddd" and a band shader, then loads them. Each frame it sets the fog and two coloured lights and turns culling off. It draws three rings and prints the Space caption. For each ring it translates and rotates the object transform, calls DrawObjectBlend (the middle ring breathes between its keyframes), and then calls ResetObjectTransform. Nothing in the scene can receive a shadow, nothing responds to the mouse, and all text is 2D.

Shadows need a surface to land on. I'll write a second object file, "floor.ddd", in the same DDDA text form: one four-cornered polygon at y = 0 spanning x from -20 to 20 and z from 10 to -30, every corner with an upward normal, and a dark green colour. It is drawn once per frame, translated down to y = -1.6, before the rings. The shadow light goes through SetLight with number -2, placed above the scene at (1, 9, -2). The bench uses the same call and ends with EndShadowMode. Whether the frame loop here needs that explicitly or ShowScreen handles it still needs a look.

For picking I'll use ObjectScreenDistance. It tests the ray from the last camera's eye through a pixel against a keyframe posed by the current object transform. That forces a change in the transform order. The reset currently comes after each draw, but now the pose has to survive the draw so the distance test sees the same placement. So I'll move placement into a small helper, PlaceRing, that resets first and then translates and rotates. That also keeps the floor's translation from leaking into ring 0. The alternative is building my own ray and calling ObjectRayDistance, but that would mean reproducing the projection the runtime already knows. The screen variant exists exactly for the mouse case.

There are several edge cases. The distance is -1 on a miss, so only non-negative values count. When rings overlap on screen, the nearest hit wins, so I track both the best ring and its distance. The breathing ring is drawn as a blend, but the collision command takes a single keyframe, so I test frame 0 below a blend of 0.5 and frame 1 otherwise. Near the middle of the breath that is approximate, which is acceptable for a demo. Mouse coordinates come from MouseState.

After the loop I reset the transform and switch to the fixed pipeline with UseShader(-1) before the label, as for the caption. I then draw the label with PrintText3D at the ring's world x and z, at height 1.6, with facing on. I don't yet know whether PrintText3D is affected by the object transform; resetting first makes the world coordinates unambiguous either way. A 2D line, "Pointing at ring N", goes at (8, 456) after the viewport reset, so the state is readable even when the label is fogged. The header comment must mention the floor, the shadows, the ray picking and both object files.

The example itself has no test. The collision behaviour it relies on should be pinned down in the object drawing tests. The ray and sphere commands must follow the current pose through translation and rotation. The screen ray must match the projection at known pixels. The pose must stay tied to the object transform when the camera moves. Empty frames and slots must return -1 or 0. For the example, I'll check by running it that hovering each ring names the right one and that shadows fall on the floor.